Dragging a row of the field list onto the web page does nothing useful today. Either the engine treats the drop as an address and navigates away, losing the page, or it ignores it. Users want to drag a field's name from the list onto a form element in the page and have that element take the name as its value. The element's own input and change events should fire, so the page reacts as it would to typing. Other drops should still reach the engine as before, but none should ever navigate the page.

Right now the browser view leaves every drag and drop to the default QWebEngineView handling, and page navigation on drop is still enabled. Nothing in the view knows about the field list, so a dragged row's text ends up with the engine, which may read it as an address. The Page interface can report a ready state, walk controls by name and write values by name, but it has no way to ask what sits under a given point or to write into that element.

Two things are needed. The view has to recognise its own drags, which are rows of the field list. The model now exports those rows in a private row format, with the name also set as plain text. The view handles such drags itself and never hands them to the engine. The page also needs point-based calls. I am adding ElementAt, which returns the ready state together with the element's tag and type, and SetValueAt, which sets the value and fires input and change. In the engine document both go through the injected script library as A.at and A.setValueAt. ReadyState already maps the state string to a number, so I am moving that mapping into a static readyStateNumber so ElementAt can use it too.

I do not want a page call on every drag move. Each call is a round trip into the page and would stall the pointer, so dragMoveEvent and dragEnterEvent only check the mime data through ownDrag and accept the proposed action. Whether the element can take a value is decided once, at the drop. The view does not make that decision itself. It converts the drop position into page coordinates by dividing by zoomFactor(), because the Page contract says points are in the page's own coordinates. It then passes the document and the point to the FieldDrag object, wrapped in guarded so that a failed page call is handled like the other page calls. FieldDrag probably decides from the tag and type whether to write the value, but that still needs a look. When no FieldDrag is set, or the mime data is not ours, every event falls through to the base class, so other drops still reach the engine.

Turning off NavigateOnDropEnabled covers the other half: no drop should navigate, whether it is our row or something foreign. This does change the behaviour for foreign URL drops, and that is intended.

The header gains a FieldDrag pointer with a setter, the three protected overrides, and ownDrag. The main form creates the drag object and wires it in. The fake page used in tests needs ElementAt and SetValueAt: it returns a configurable element and records each write in pointWrites. The counting wrapper forwards both calls and counts them.

The tests should pin down several things. With the default text INPUT under the point, a drop writes the row's name at the given point exactly once. A drop onto an element that cannot take a value writes nothing. Moving the drag makes no page calls at all, which the counting wrapper can confirm. A point taken under zoom is divided by the zoom factor. A drag that is not ours leaves the page untouched.